The export dialog cannot fold the forward run's estimate of its own error (obs_err.dat) into the exported data error. Users who want an inversion to weigh each datum by both the synthetic noise and the modelling error cannot do it from the dialog. The command line is to get the same choice as --add-modelling-error. The dialog needs a checkbox that turns this on for formats with an error column. Choosing it for Res2DInv, which has no error column, should be refused with a clear message, not silently ignored.

The export dialog is built from a fixed template, 250 by 222 units. It has the format radio group and the noise, seed and cR2 phase factor fields, with tooltips on the noise, seed and phase rows. Below those come the file label, the file edit, Browse, OK and Cancel. DoDataExchange binds each control to m_settings, the noise model or m_seed. Nothing in the dialog lets the user ask for the modelling error. The settings struct is to gain an addModellingError flag, and BuildExportSurvey is to take that flag and combine the error from obs_err.dat with the noise's standard deviations. So the dialog only has to expose the flag and carry it into m_settings.

I will add an auto checkbox labelled "Add the estimated modelling error to the data error" on its own full-width row at y 170. That sits below the phase row and above where the file label starts now. To make room I move the file label, file edit, Browse, OK and Cancel down by 16 units and grow the template height by the same amount, to 238. The controls keep their order, so the tab order stays natural and OK keeps WS_GROUP. The tooltip says where the estimate comes from, that its error is combined with the noise's in the error column, and that Res2DInv is not supported because it has no error column. That way the limit is stated before anyone hits the refusal.

I could grey the checkbox out while a Res2DInv format is selected. That would mean handling the radio clicks and keeping the enabled state in sync, and the batch path would still need its own check. CheckExportSettings is to refuse the flag with a format that lacks an error column, and the dialog probably runs that check already when OK is pressed. So I keep the rule in one place and let the dialog show the same refusal the batch run prints. I still need to confirm that the OK path really calls CheckExportSettings.

For the binding, one DDX_Check line goes next to the other exchanges, before the file path. It maps IDC_EXPORT_MODELLING_ERROR to m_settings.addModellingError. I need to check that the DDX_Check available here accepts a bool. If it only takes an int, I need a small conversion so the flag round-trips both ways. The new control ID also has to be defined with the other IDC_EXPORT_ IDs.

The dialog test should drive it the way a user would. Select R2, click the checkbox, accept, and expect IDOK with addModellingError true in the settings. That shows the checkbox is reachable, bound, and accepted with a format that has an error column. The export tests cover the numbers: with the flag the relative resistance errors and the chargeability errors add in squares. Without the flag the file is byte-identical to before. A missing or mismatched obs_err.dat is refused.